The station plan window's "Load map as background" button currently does nothing. It should offer a choice. One option loads a map, either a picture or a DXF drawing placed by a typed rectangle, or a picture placed by its ".sec" file. The other draws the stations' heights as a grey topography picture. A second mouse button should hide the background. Users need this to see survey stations against real terrain.

Today the plan form only has the SpeedButton10 path. The event filter routes its mouse press to SpeedButton10MouseDown, which fills backgroundCorners and the ImageTool and activates it. SpeedButton8 is not connected to anything. I add SpeedButton8MouseDown, also fed by the event filter. Its left button offers the Loadmap1 and Drawtopography1 actions, and another button hides the tool. LoadStationPlanBackground and drawtopo are the slots for those actions.

Both the loader and the topography share the same placement work: corners, flipVertical taken from the left axis' inversion, and activation. Rather than copy SpeedButton10's body, I put that into a private placeBackground helper. The caller owns the picture or drawing it places. When a raster picture is placed, the vector drawing has to be reset, or a stale DXF would keep painting over it. SpeedButton10 needs that same reset.

The corner series must not widen the automatic axis ranges, so I exclude it from the X and Y auto ranges. An empty plan's elevation corners can sit at ±1e19. Tests should pin down the orientation with an inverted axis, the case where a picture follows a DXF, and a plan with no stations.